Several test fixtures that run against an attached core each copy the build's plugin folder into the install tree by hand, and each keeps its own copy of the check for a visible "Countdown" window. The main-dialog entries test should use one shared way to install the sample tool modules and the shared countdown check, so fixtures stay consistent. Its context-menu test should check only the Input Settings item.

Today `MainDlgEntriesTest::SetUp` calls `AttachedCore::SetUp()`. It then recursively copies `stageRoot() + "/quorvane/plugins"` into `environment.installRoot() + "/quorvane/plugins"` with `std::filesystem::copy` before it attaches. The config-window fixture does the same copy. The entries fixture and the main-dialog fixture each define an identical static `countdownShown()` that walks `QApplication::topLevelWidgets()` looking for a visible window titled "Countdown".

I am moving both into `AttachedCore`. The base header then needs the `QApplication` and `QWidget` includes, and its header comment should say tool modules are present only when a test installs them. I prefer a helper the test calls over always copying the plugins in the base `SetUp`. That keeps the default install tree free of tool modules and still lets a test edit a layout before the core reads it. With the copy gone, this file no longer needs `<filesystem>`.

In the popup test I keep only the checks on item 1, which must have id "2" and label "Input Settings", since that is what this test is about. I drop the `ASSERT_GE` on the item count along with the "Configure" checks on item 0. I still need to look at how `Element::child` behaves when the popup has fewer items, so that a short menu fails cleanly. The tests should still show that Input Settings opens from the button, the menu and the context menu once the plugins come from the shared helper.